The alpha-blend and transparent-blit code keeps its own RAII holder for the temporary 24-bit stretched copy and the 1-bit mask. Another source file has a near-identical holder for temporary bitmaps. Two copies of the same create-and-delete logic can drift apart, and the next drawing path that needs a scratch bitmap will probably add a third. I want a single shared way to own a temporary bitmap that is unlocked and deleted when it goes out of scope. Both files should use it, with no change to what DrvAlphaBlend or DrvTransparentBlt produce.

In this file, StretchSource fills a local Stretched struct. That struct holds an HSURF and a SURFOBJ*, cannot be copied, and calls DeleteTempBitmap in its destructor. StretchSource calls CreateTempBitmap itself at the target's width and height in BMF_24BPP, then checks out.so before calling EngStretchBlt. DrvTransparentBlt builds its BMF_1BPP mask the same way by hand: CreateTempBitmap, then a null check. Another source file has a private TempBitmap with the same members and destructor, plus a Make(pdev, w, h, format) method that creates the bitmap and returns whether it succeeded. The duplication is the problem, and the open-coded creation calls in this file are a small version of the same thing.

My plan is to move TempBitmap, including Make, into the shared header next to the declarations of CreateTempBitmap and DeleteTempBitmap. I will delete the other file's private copy and this file's Stretched, and switch StretchSource and both blend entry points over to it. I could keep Stretched and only give it a Make method, but that would still leave two types with the same job. Making TempBitmap the single owner also keeps the other file's existing calls unchanged. With Make available, StretchSource becomes one short-circuit condition: if Make fails, EngStretchBlt never runs. The mask creation in DrvTransparentBlt becomes a single guarded return.

Edge cases. StretchSource still returns early when w or h is zero or negative, so no bitmap is created in that case. The destructor then receives a null so and a null handle, which is what Stretched passed too. I should still check that DeleteTempBitmap accepts nulls, since the shared type relies on that exactly as the old one did. Make passes nullptr for bits, as both old paths did. DrvTransparentBlt reads copy.so->sizlBitmap only after StretchSource has succeeded, so so is non-null at that point. The other file's uses should compile unchanged once the header includes the struct. I also need to check that nothing else in the project defines a TempBitmap that would now clash.

For tests: an alpha blend and a transparent blit should give the same output as before. If mask creation fails, DrvTransparentBlt should return 0, and the stretched copy should still be released. A degenerate target rectangle should return 0 without creating a bitmap. If I can count create and delete calls in a debug build, they should balance on every exit path.